The test that checks a batch job whose output name tries to leave the input's folder writes nothing, NameThatLeavesTheFolderWritesNothing, compares the parent of the test folder before and after the run. That parent is shared with anything else running on the machine, so the test can fail for reasons unrelated to the code under test. It also only compares at the end, after all cases. The check should stay within the test's own folder, still catch an escape attempt that writes anywhere, and report which case did it.

Today the test puts n.bmp directly in the test folder. Before the loop it snapshots FolderNames of folder.Path().parent_path(). Inside the loop its only folder check is that the test folder holds exactly n.bmp. Once, after all cases, it compares the parent listing with that snapshot. The parent is a shared location, likely the system temp folder, so other processes or tests writing there make this test flaky. A single check at the end also loses the SCOPED_TRACE context when a stray file turns up, so the failure does not say which case made it. An escape name like "bmp/../../x" climbs folders from the input's location. That is why the old test had to watch the parent at all.

My fix moves the input two folders down, under in/deep, created with create_directories. Each escape the cases try then lands somewhere still inside the test folder, which only this test writes to. I build a small lambda that walks the test folder recursively and collects each path relative to it as a u16string. I sort the list so the comparison does not depend on iteration order, which needs <algorithm>. The per-case check becomes two assertions. The input's own folder still holds only n.bmp, and the whole tree equals the snapshot taken before the loop. Both sit inside the loop, so the trace names the offending case.

One edge: the snapshot includes the in and deep folders, so a case that makes an extra folder anywhere in the tree shows up too. The escape depth in the cases is probably no more than two levels. I should confirm that no case climbs past the test folder. If one did, the check would no longer see its output.